Other parts of the program need their own POSIX locks on the read-slot file, both shared and exclusive, and sometimes waiting for them. They cannot open the file themselves: POSIX locks belong to the process and are dropped when any descriptor of the file is closed, so a second open and close would silently release the read slots' locks.

Today the file keeps one descriptor in SlotFile. It is opened lazily inside Enter, and -2 means it has not been opened yet. LockSlot always uses F_SETLK on a single byte at the slot index, so it never blocks. Bytes 0 up to kReadSlots serve as the turns. Other code wants locks on the same file, but opening the file a second time is not an option. When the process closes that second descriptor, every fcntl lock it holds on the file goes with it, including the read slot Enter took.

So I'll move the lazy open into a small OpenSlotFile, which Enter and the new entry point both use. Enter keeps its existing fallback of returning true when the open fails. LockSlot gets an optional wait flag that chooses F_SETLKW over F_SETLK, with the default left as not waiting so the slot loop keeps its behaviour. The exported LockSlotFileByte adds kReadSlots to the byte so its locks never overlap the turns. It returns false when the file cannot be opened, or when the lock is held elsewhere and the caller did not ask to wait. The header declares it with a comment on why one descriptor is shared. A test should check that the extra lock stays put when a read slot is taken and given back, and that a contended request without waiting returns false.